Browsing drawings in the viewer's tree is clumsy. Holding an arrow key loads every drawing passed on the way. A click on a category neither opens nor closes it. Hosts are not told when a drawing opens or the view empties. The link for a part should be a "kestrix:" link that opens it in the offline program, whether the catalogue is online or offline. The tree should move quickly by keyboard and tell the host what it shows.

Today any click on a tree node goes straight to tvImmagini_NodeClick. On a drawing that loads it. On a category it empties the view, but the category neither opens nor closes. Keyboard navigation probably opens each drawing the current item passes through, so a held Down key loads several drawings in turn. I'm adding a single-shot QTimer member, mTreeKeyTimer, with a 300 ms pause (TreeKeyPauseMs). Each key restarts it. When it fires, it opens the current item only if that item is visible, is not a category, and differs from CurrentDrawingKey. That keeps the pause from reopening the drawing already shown. Return still opens at once through the event filter. A click on a category toggles its expanded state before the usual handling. I'm choosing a debounce over opening on every currentItemChanged because a load is slow and paints a wait message.

I'm also adding a DisegnoMostrato signal. It carries the drawing code when one opens and an empty string when a category empties the view, so hosts can follow along. LinkTo's comment now describes a "kestrix:" link that works online and offline, matching the new ParseLink. Tests should check that four Down presses emit nothing at first, then exactly one DisegnoMostrato for D4 after the pause. They should also check that one click opens or closes a category, a double click counts as a single toggle, and a click on a drawing still opens it.